Some one-line function bodies and statements in the driver sources run past the column limit the rest of the code keeps, and the layout is inconsistent across files. Reformat the code to one uniform style so that diffs and reviews stay clean. Behaviour must not change.

In this header, `has_text` and `error_as` are inline one-liners with the body on the same line as the signature. The `error_as` line runs longer than the rest of the code. The same pattern shows up in the driver sources: short functions such as `device_setup`, `stop`, `nothing_to_start` and `channel_mask` are written on one line, and some long expressions and initialiser lists spill past the column limit. I want one consistent layout. That probably means running the project's formatter over the affected files rather than hand-editing a few spots, since hand edits would drift again.

The rule I am applying is that short functions no longer go on a single line. Every body moves to its own lines, even one as short as `has_text`. Long calls and initialiser lists get wrapped. Nothing semantic may change. `has_text` still returns `text_length() > 0`. `error_as` still maps `kAcqDeviceErrorStatus` to `code` and passes other statuses through unchanged. A comment that gets wrapped, such as the one after `kMaxBlockPayload`, keeps its text. The existing tests just need to pass unchanged, and the build should stay warning-free.